Opening the draw deck again costs more than it should. The converter seems to read the whole presentation every time just to find its cached PDF, and the office probably works on a copy rather than on the deck itself. I want an unchanged deck to be recognised without reading it again. When the office does convert, it should read the deck where it lies and leave nothing beside it, not even a passing lock file. The integration tests need to pin this down, including what the cache folder now holds.

Today the conversion test checks that a fresh conversion gives a PDF that does not come from the cache, with the slides in order and hidden ones included, and that it is cached. The awkward-name test says the cache subfolder holds exactly two entries, the PDF and its check. Once the converter remembers a deck by its size and times, a third entry appears in that subfolder, the record of what was seen. The two-entry expectation becomes wrong. I change it to three, and I list the folder against the patterns *.pdf, *.pdf.sha256 and deck-*.seen, so the three files must be those kinds and not some stray leftover.

The harder thing to pin is "nothing beside the deck". The office would be handed a link to the deck rather than a copy, and an office usually drops a lock file next to what it opens. Comparing the folder's entries before and after catches only what is left behind. A lock file that appears and vanishes during the run would slip through. So I put a QFileSystemWatcher on the deck's folder and collect every directoryChanged notice. I expect that list to be empty, and I also keep the before-and-after entry comparison. The watcher's notices are delivered through the event loop, so I wait briefly with QTest::qWait(200) before checking, or a late notice could be missed. I only need to add the QFileSystemWatcher include.

The unit-level behaviour is better checked against a fake office, with inotify counting reads of the deck. Those tests cover the rest: a deck opened again unchanged is not read, one whose time alone changed is read and still found cached, and an edit in place is caught. Here, against the real office, I keep to what only the real office can show: its folder stays untouched, and the cache holds exactly what it should.